The review-dictionary code does not match the project's automatic formatting. One statement runs past the column limit, while other statements are broken across lines when they would fit on one. Running the formatter produces a noisy diff. Bring this file, and any similar spots such as the history structures, into line with the formatter's output without changing any behaviour.

The logic is fine and stays the same. SourcesLine copies the per-dictionary counts into a vector and stable-sorts them by count, most used first. ReviewDictionary skips blank CP1251 words, counts each dictionary, and uses try_emplace on the lowercased word to find or create its line. It then fills lines.about with the title, the description, the sources line and the word count. Only the wrapping is off. The declaration of the try_emplace result is longer than the limit, so the formatter would break it after the equals sign. The vector constructor in SourcesLine and the first two elements of the lines.about initializer were wrapped by hand more narrowly than needed, so the formatter would join them. The HistoryGame comments in the other file were also aligned by hand to a wider column than the formatter keeps.

I want the formatter's output exactly, not a hand-tuned variant, so that the next run leaves the file untouched. Nothing semantic may move. The order of the about lines, the comparator and the skipping of blank words all stay as they are. The Cyrillic literals must keep their bytes, so I need to make sure the editor does not re-encode them. No new test is needed. The existing tests for the review dictionary should pass unchanged, and a format check on these files should come back clean.